The benchmark suite covers switching regions but has no measurement of what a user feels when clicking to open the maps archive and then clicking again to close it. Opening reads the directory, loads a region and fills the lists, so it can get slow unnoticed. Add a timed open-and-close round trip. Also, the closing peak-memory line can go missing or appear out of order with benchmark output, and should reliably show up.

The existing benchmarks drive the real `Window` through its form, and `SwitchRegion` times region changes in milliseconds. Nothing measures the full open path of MAPS.BSA. I'll find the `BOpenMAPSFile` button by object name and click it. The button apparently toggles: one click opens the archive using the path from `w.backend.paths`, the next closes it. I'm assuming the fixture starts with the archive open, so I click once before the loop to close it. Then every iteration sets `paths` to `w.demo.maps()`, clicks to open, calls `QCoreApplication::processEvents()` so queued UI work counts, and clicks to close. I refill `paths` each time because the backend probably uses up the list when it opens a file; that needs a check. After the loop I refill `paths` and click again, so the archive is open again for later benchmarks and for the peak-memory report.

In `main`, the peak-memory line goes through `std::printf` while the benchmark library writes its own output. I'll call `std::fflush(stdout)` before `benchmark::Shutdown()` so the line is written before shutdown, and add `<cstdio>`. A good test is that the archive stays open after the benchmark runs.